Music tracks loop with an audible gap. The game restarts a track when it ends and fades each restart in. Today every track already fades out over its last half second, so each loop has a long dip that is heard as the seam. The track should keep sounding close to its normal level almost to its final samples. It should still begin from silence and return to silence at the very end, even after encoding, so that a restart never ticks. Short excerpts rendered with a tail should keep their current fade-out.

Right now `renderTrack` folds the stream onto the loop length and then calls `fadeEdges` with a 0.05 s rise and a 0.5 s fall. `fadeEdges` scales the first `rise` frames up from silence and the last `fall` frames down to it. The half-second fall was chosen so the edge would not click. The game fades restarts in as well, so the two fades stack and leave a clear hole at every loop. The fix is to shorten the fall. I'm setting `FALL_SECONDS` to 0.03 and leaving the rise at 0.05.

A 30 ms fade that ends exactly on the last sample may not survive encoding. The codec smears energy across the boundary, so the decoded final frames may not actually be at rest, and that brings back the tick. I could lengthen the fall again, but that undoes the fix. Instead, `fadeEdges` gets a `rest` argument. It zeroes the final `rest` frames, then runs the fall over the `fall` frames just before them. `REST_SECONDS` of 0.005 should be enough to absorb the smear, and 5 ms of silence is inaudible. `rest` is clamped to `n` before `n` is reduced, and `fall` is clamped to the reduced `n`, so very short buffers can't underflow.

`renderExcerpt` is the other caller, and it now passes `rest` as 0, which keeps its long tail fade exactly as it was. The music asset test needs rewriting, because it currently expects the track to be quieter over its last tenth of a second. It should instead check three things. The last 2 ms must sit 50 dB below the track. The seam must move no more than neighbouring frames do. A windowed level must stay within 10 dB of the median out to 0.15 s from either end, which is what proves the dip is gone.